Two cache test suites each define their own private helper that sets a file's last-write and last-read times. The ImageDiskCache test calls it `touch` and the HttpCache test calls it `lastUsed`. They do the same thing with slightly different signatures. The logic should live in one shared test helper, so the duplication goes away and future cache tests can reuse it.

Right now the ImageDiskCache test has a local `touch(path, written, read)`. It opens the file read-only, then asserts that `setFileTime` succeeds for both FileModificationTime and FileAccessTime. The HttpCache test has `lastUsed(path, when)`, which does the same but applies a single time to both fields. I'll pull this into a shared header with one function, `setFileTimes(path, written, read)`. It takes two separate times because the image test needs them to differ: for the file numbered 2 it sets a later read time, so a read counts as a use. The single-time form can't express that. The HttpCache calls just pass the same value twice.

One thing to keep in mind is that the helpers use ASSERT_TRUE. That only works inside a void function, and it only aborts that helper, not the calling test. So the shared version should stay void and keep the same behaviour. Both test files then include the new header and drop their local copies. The test expectations themselves don't change; they should keep passing exactly as before, which shows the helper behaves the same. I'll still need to confirm the header is reachable from both test targets' include paths.